The list-name picker builds each name by converting the file name to UTF-8 bytes, cutting it there, and converting back. The names it shows must stay exactly as they are now, but they should come straight from the file name, without that round trip.

Today FillListNames takes each name that ListFiles returns for "*.tnx" and turns it into a std::string with ToUtf8. It cuts it at ".tnx" with CutToken and turns the piece back with ToQString. The result is what I expect: the part before the first ".tnx". A name without the lowercase token, such as "CAPS.TNX", probably comes out whole. The two conversions add nothing, since the cut can be done on the QString itself.

I use file.left(file.indexOf(".tnx")). indexOf matches case by default and returns -1 when there is no match, and left with a negative length returns the whole string. So "CAPS.TNX" stays whole and "a.tnx.tnx" gives "a". I add a short comment saying so. I then drop the CellText.h include, but I still need to check that nothing else in the file uses it. A test should pin down both cases above and a name with non-ASCII letters.